The start-up benchmark measures peak memory only with the longest time list open. The delete-times screen can also list every time of a swimmer, and it shows them in a tree view instead of a grid, so its memory cost may be different. Today nobody knows whether that screen stays within the 150 MB memory goal on the 100k-times data set. The benchmark should also report peak memory and the row count with the longest delete list open. The existing start-up and time-list figures should stay in its summary line.

Right now the benchmark's main launches the same executable several times with "--child", a temporary data folder and a start timestamp. Each child opens the main window and records start-up time and memory. It then builds an FrmShowtimes, picks bench swimmer 0 with all strokes and all distances, and clicks cmdshowtimes for each of the three course radio buttons. It keeps the largest MSFlexGrid1 row count, shows the form and prints four labelled numbers. The parent parses eight space-separated fields and prints medians. Nothing in this path touches FrmDeletetimes, so the delete list's memory is never measured.

I need the child to fill either list, so the child gets a fourth argument saying which one: "show" or "delete". The dispatch check changes from four to five arguments. Inside child I keep the form in a std::unique_ptr<Screen>, because the two forms are different classes but both are shown the same way afterwards. This probably works because both derive from Screen; I should confirm that FrmDeletetimes really does before relying on it. The delete branch uses Cmdgettimes to fill the list and counts ListView1->topLevelItemCount(), since ListView1 is a tree widget. That needs the QTreeWidget include and the FrmDeletetimes header. Choosing the swimmer, strokes and distances is the same on both forms, so a small lambda that takes the three combo boxes avoids repeating it. I also need to check that the delete form's combos really offer the kAllStrokes and kAllDistances entries. If they don't, findText returns -1 and the list would quietly come out short.

Why not open both lists in one child? Peak memory is a high-water mark for the whole process. If the time list were filled first, the delete list's figure would include it. Separate processes keep each peak honest. That is also why the startup numbers come only from the "show" runs, so they stay comparable to before.

In the parent, the QProcess launch and parsing become a lambda that fills a small Start struct and returns false on a timeout, a non-zero exit or a wrong field count. Today a wrong field count ends the program with 1 and prints nothing. Routing that failure through the same error message as a failed run is a small improvement. The local previously called start has to be renamed to startNs so it doesn't clash with the lambda's name. The show loop keeps kRuns runs. The delete loop runs fewer times, kDeleteListRuns of 3, because it only feeds one median and each run fills a 100k-row list. Three runs give a usable median without making the benchmark much slower.

The summary line is reworded. It states the memory goal once and then gives the time-list rows and peak, then the delete-list rows and peak. Start-up time and start-up memory medians still come from the show runs. Any script that scrapes the old wording will need updating, so I should look for one in the project. The output format the child prints stays the same, so the parser is shared by both modes.

To check the result, I'll run the benchmark and confirm the delete-list row count matches the time-list row count for the same course. Both should list all of swimmer 0's times on the course that holds the most. If they don't, it points to a filter or combo mismatch rather than a memory issue. I'll also make sure a bad fourth argument falls through to the show branch rather than crashing, since any value other than "delete" takes that path.